The shooter unit tests pin details that are not really part of how the shooters are meant to behave. One checks the exact random range a fresh walk time falls in. One checks the exact step where a shooter turns at the ends of the landscape. One covers drawing a frame carried past the end of the firing strip. One counts the exact number of updates an explosion lasts. They make small changes to shooter behaviour costly without protecting anything a player would notice. Trim the shooter tests down to the contracts that matter, such as the gunfire sound and end-of-game cleanup, in line with the same pass over the walker, mole and killer tests.

Today the shooter test file has four tests that hold incidental numbers. OffScreenShooterTakesANewWalkTimeInsteadOfFiring expects a timer between 130 and 219 after an off-screen shooter with timer 0 updates. ShootersTurnAtTheEndsOfTheLandscape expects x 3 to become 1 and x 3118 to become 3119, each with a flipped facing. CarriedOverFrameBeyondTheFiringStripDrawsNothingOfIt sets frame 11 on a standing shooter and probes single pixels and the casing frame. ExplosionRunsSeventeenUpdatesThenTheShooterIsFreed counts one aiming update plus fifteen plus one more before shooterCount reaches 0. Each of these is tied to a particular constant or frame layout rather than to what the game promises.

I could rewrite them against named constants instead of deleting them. But that would still fix the current implementation in place, and the same kind of test is being dropped on the walker side (landscape-end turning, the survivor of a pair, spawn limits), the mole side (two louts advancing the shared strip) and the killer side (fire hurting only near the middle). So I'm removing these four outright. I'm keeping GunfireLoopsFromTheFirstFirerToTheLast and EndOfGameEmptiesBothListsAndSilencesEvenWithoutASample, which cover the sound loop and cleanup that other code relies on.

Nothing in the shooter code itself changes, so the remaining tests should pass as before. The fixtures and helpers in this file, such as Make, Aim, FrameAt and UpdateShooterList, are probably still used by the tests that stay, but I'll check none is left unused after the removal. The reworked ground scene test now frees the shared picture slots in its TearDown. That probably keeps the real pictures from leaking into the strip-based unit tests, but I'll run the whole suite to confirm the order of tests no longer matters.